Every menu declaration file defines its own small helpers in its anonymous namespace for the same few switcher kinds: a passive command button, an edit box bound to a node, a radio switcher, and a checked row list whose height grows with its rows. These copies have begun to drift. Some buttons get a caption strip and some get a fixed wide geometry, and the edit helpers differ in whether they take a help context. The generator menu should stop keeping private copies and use the one shared set of declarations, with the menu it builds left the same.

The generator menu file defines two local helpers in its anonymous namespace. Button builds a TRC_RightPassiveCommandSwitcher that has a Caption, a single item, and a Name. The item defaults to the caption but can be overridden, and the "Offset Zero Calibr..." button uses that to show the shorter "Zero Calibr...". Edit builds a TRC_EditSwitcher from a name, mnemonics and caption. The OE, eye and parameter menu files carry close cousins of these helpers, and they are not quite the same. The eye and parameter Button has no caption and a fixed Left/Width/Height of 1/109/22. The OE Button has a caption strip but no item override. The eye Edit also takes a help context.

The real problem is that one name, Button, means two different layouts depending on which file you are in. A reader can't tell from a call site which one they are getting. I want the shared helpers to carry their shape in the name. CaptionedButton is the captioned passive command button. WideButton is the caption-less button with fixed geometry. NodeEdit and NodeRadio are the node-bound edit and radio switchers. RowList is the check list whose height is computed from its row count. Then each menu file says which variant it means.

For this file, the mapping is direct. Every Button call becomes CaptionedButton, and every Edit call becomes NodeEdit. The shared CaptionedButton has to keep the optional third argument, because pcswOffsetZeroCalibr depends on the item differing from the caption. If that argument is left off, the button would quietly show the long caption as its item. The shared NodeEdit has to keep the argument order name, mnemonics, caption, which is the order used here. I'm not turning the remaining inline Sw<TRC_RadioSwitcher> declarations into NodeRadio in this file. They are already explicit, and the aim here is to remove duplicate helpers, not to restyle every declaration.

The shared helpers probably belong in the common menu-declaration header, since every one of these files already includes Sw and TSwitcherDecl from somewhere. If they stayed at file scope under the same old names, they would collide across translation units only if they had external linkage. Removing the local copies means this file now depends on that header exporting them. I still need to check that the header is included here and that its NodeEdit default help context is 0, which matches the current output. The other menu files move at the same time. The OE menu keeps its own Command and Radio helpers for now. The eye menu rewrites Back on top of WideButton. The parameter menu's Checks uses RowList with a 65-pixel floor, while the eye menu uses no floor. So RowList needs an optional minimum height that defaults to none.

There are a few edge cases. The item fallback must use the caption when the third argument is nullptr, exactly as the local helper did. RowList must reproduce the per-row height of 14 plus 21 for the strip and frames, and the maximum with the floor where one is given. Otherwise check-list heights would change on the eye and parameter pages.

A test should build GeneratorMenu and compare each switcher's type, Name, Caption, Items and Mnemonics against the current expectations. In particular, pcswOffsetZeroCalibr should keep the caption "Offset Zero Calibr..." and the item "Zero Calibr...", and the four back and output buttons should keep item equal to caption. It would also be worth pinning the RowList heights for a short list, one that hits the 65 floor, and a long one.